When the agent restarts after a crash in the middle of an apply, start-up recovery always treats a previous tree lying beside the live one as an uncommitted switch and puts it back. If the apply was in fact committed, this rolls nginx back to an older configuration. Recovery should instead keep the live tree whenever the apply is known to have been committed.

Today RecoverInterruptedSwitch calls RecoverParked and then falls through to RestorePreviousActive, on the rule that an activation never committed leaves the previous tree as the last good one. That rule fails when a crash lands after the live tree was committed but before the previous tree is cleaned up. The leftover previous tree then looks like a rollback target, and recovery restores it. Only the caller can tell the two cases apart. The apply journal records whether the apply committed, so the cleanest fix is to let the caller pass in what it knows rather than having the renderer guess. I'll add a live_committed parameter that defaults to false, so existing callers keep today's behaviour.

When live_committed is true, the function still unparks any stash first. It then finishes the cut-short commit through CommitActivate, which forgets the previous tree, and returns RecoverParked's own answer about whether the live tree was replaced. The header comment needs to describe this parameter. Tests should cover three things. A previous tree left beside a committed live tree must be forgotten by recovery, with the live tree unchanged. Without the flag, the previous tree must still be restored. A parked validation stash must be put back in both modes.